Saving the settings file should only ever create a file where nothing exists, or overwrite a regular file, following a link to one. Today nothing clearly stops the writer from acting on a FIFO, a device, a folder, or a link that points nowhere. Each of these should be refused with a plain reason, such as a broken link, a folder, or not a regular file, and left untouched.

The file already has reason texts for a missing file, a folder and a non-regular file, and readRegularFile uses some of them on the read side. I need a check the writer can call before it saves, so that the save path explains a refusal instead of replacing something. On POSIX I lstat first. A missing path gives an empty reason, which means the writer may create the file. If the entry is a symlink, I stat its target. An ENOENT there means the link leads nowhere, and the user gets the new brokenLink text, because writing through such a link would create a file somewhere unexpected. Other errno values pass through systemReason. After that, a directory gets aFolder, a regular file gets an empty reason, and anything else gets notRegular. On Windows I approximate the same checks with QFileInfo.

The save code probably needs to call this check and stop whenever the reason is non-empty. A test should cover nothing, a regular file, a link to a regular file, a FIFO, links to a FIFO and to a device, a broken link and a folder. For each case it should check the exact reason and that the entry is unchanged afterwards.